Today, pressing Enter on one of our yes/no confirmation dialogs can answer "Sim" by accident. These questions guard deletions, so a stray keypress can lose data. The dialog should default to "Não", so that Enter cancels unless the user deliberately picks "Sim".

MensagensGui::pergunta builds a QMessageBox of type Question with two custom buttons: "&Sim" with YesRole, kept in botaoSim, and "&Não" with NoRole, whose pointer is thrown away. No default button is set, so Qt chooses one, and that is probably the accept-role button, which is risky for deletions. The answer is true only when clickedButton() is botaoSim, so dismissing the box already counts as a no. I keep that logic and only make "Não" the default, by passing the result of addButton straight to setDefaultButton. I prefer this to swapping in standard Yes/No buttons because it keeps the Portuguese labels and their mnemonics.

Escape probably already resolves to "Não" through NoRole, but that needs a check. A comment will state the intent so no one reverts it later. A GUI test should show that pressing Enter on the open box makes pergunta return false, and that clicking "Sim" still returns true.